The simulated TH-D7 stops cleanly on SIGINT or SIGTERM, but not when the terminal it runs in closes and it gets a hang-up. The hang-up ends it without saving the radio. It should treat a hang-up like the other stop signals, so the radio state is still saved.

BlockStopSignals builds a set holding SIGINT and SIGTERM, blocks it with pthread_sigmask and returns it. The caller probably waits on that set and then shuts down in an orderly way, which is when the radio gets saved. SIGHUP is not in the set, so it keeps its default action and kills the process outright. That is exactly what happens when the terminal the simulator was started from goes away. I could install a separate handler for SIGHUP, but adding it to the same set is simpler. It then follows the same wait-and-save path as the other two signals. The header comment listing the stop signals needs SIGHUP added too.

For the test, the load-and-save case can stop the first child with SIGHUP instead of SIGTERM. It should expect exit status 0, and the second run should find the saved memory. Separately, PtyServer::Start does not check whether ttyname returns null. I will make it report an error there and close both pty ends, leaving master_ at -1.